The text-import parse-options page proposes a delimiter, a quote character, a header flag and a column count, but it never proposes multi-line records. A file whose quoted values contain line breaks therefore gets split at every break unless the user notices and ticks the option. The page should propose multi-line records when the first lines show a quoted value running on into the next line. A new session without a saved setting should read such a file the same way.

Today the parser header declares detections for the delimiter, header, quote and column count, each with a Needs flag. The refresh reads only two lines from StartRow on, so nothing can tell whether a quoted value runs on. I'll add DetectedMultiLine and NeedsMultiLine plus a private DetectMultiLine(lines), and set NeedsMultiLine in SetAllNeeds. The test itself goes in a free function, QuotedValueGoesOn(lines, delimiter, quote), declared in this header. The options code that applies saved settings to a reader can then call it for sessions with no stored MultiLine value, and the page and a new session agree. The rule: split the first line with the line parser. If it ends inside a quote, the answer is whether a second line exists. Otherwise, look at the second line only when a third follows it. That is why the refresh now reads three lines.

Edge cases: no quote character means no proposal. A stray quote such as 55" screen must not count. A file whose last line ends in an open quote has nothing following, so it is no evidence. I propose only "on": the first lines may show no break while later rows have one, so a MultiLine already set stays. Once the user changes the flag, it is taken as given and not proposed again. Tests should cover these cases and the user override.